The messages rank 0 and the MPI workers exchange are fragile. When a decode fails, the error only says that it failed, not why. Nothing marks which build wrote a message, so ranks from different builds can silently misread each other. The setup sent to workers is a loose map of text keys, so a value can be lost or changed on the way (a run timeout written out as text), and a worker accepts settings that rank 0 could never have produced. I want every message refused with a reason, a build mismatch detected, and workers running with exactly rank 0's settings.

Today every message is encoded by hand. Each one is a marker byte (0xA1 for a run request, and so on) followed by little-endian fields. Counts and the pause are written as eight bytes. Decoding throws FitError on a short, long or malformed message, but the existing test can only check that something was thrown, so callers and logs get no reason. The setup is a SetupMap of string keys. workerSetup turns the criterion, pause, timeout and retries into text, with the timeout written via QString::number(..., 'g', 17), and workerSettings parses them back. That works, but it is a second, untyped encoding inside the first. A key that is missing or misspelled turns into an empty value rather than an error.

There is a second problem. The marker says what kind of message it is, but not which version of the format wrote it. Two ranks from different builds can agree on the marker and still disagree on the field order. The decoder would then read plausible garbage or fail with a message that points nowhere useful.

My plan is to move the encoding onto a QDataStream of one fixed stream version, forced to little-endian. Each message type gets a single field list that both the reader and the writer walk, so a field cannot be written one way and read another. Every message will start with its marker and then a transport protocol number. I am also replacing the marker values, so old bytes cannot pass as new ones. Counts become 32-bit, as QDataStream writes them. The setup becomes a WorkerSetup struct with typed fields, and the timeout travels as its 64 bits. I prefer this to keeping the map and adding a version key: the map's appeal was "add fields without changing the message", and the protocol number now handles that honestly. The model folder key goes away, since it is just the run file's directory.

Errors need a stable shape: "A <kind> message from another rank cannot be read: " followed by the cause. Causes include ending too early, bytes following its end, different builds, being another kind of message, a flag that is neither 0 nor 1, an enum of an unknown kind, a negative pause, and a list longer than the message. A text with an odd number of UTF-16 bytes should be refused as a damaged value. A huge declared text length should read as ending too early rather than triggering a big allocation. workerSettings must also validate what arrives. It should refuse criterion 0 and 4, a negative pause, a negative, NaN or infinite timeout, and negative retries.

The test file needs to follow. The little-endian test should spell out the new layout. It now starts "b1", then the two protocol bytes, then the run, a four-byte count, the double, the flag, the phase, a four-byte pause and the fit flag. The setup round-trip test becomes a check that a worker evaluates with rank 0's settings. For timeouts of 0, 0.0015, 2.5, 1234.5678 and 1e9, runTimeoutMs must match and runTimeoutS must match bit for bit, and the other settings must survive too. The invalid setups go through encode and decode before workerSettings is expected to throw. The later calibration test that builds a setup changes its type to WorkerSetup.

In the damaged-message test I want to stop hard-coding byte offsets counted from the end, which break whenever a field moves. Instead I will find a field's position as the first byte where two encodings differ, say one with needModelValues flipped or a vector one element longer. For every message kind the test should check four things. Every truncation must give the prefixed error. A trailing byte must be refused. A bumped protocol byte must say "different builds". Every other kind's bytes must say "another kind". The result message should carry earlier tries and fit rows of all four index kinds, so that each branch of the row encoding gets cut somewhere.